Payslip signature placement only works if the main window has registered a callback that feeds the open company's "FIRMA" offsets to the grid printer. Without that window, as in tests, the signature silently falls back to 0,0. The grid printer should read the open company's offsets itself, so placement is correct wherever printing happens.

Today the header declares a setter that stores a `std::function` returning `PrtFirmaPos`. `PrtFirmaOffsets()` calls it when one is set and otherwise returns zeros. The only real source is the lambda `FrmMain` installs in its constructor, and it just wraps `gEmprOpciones.FirmaX` and `FirmaY`. So the indirection adds nothing except a way to forget to install it. The printer already can include `EmprActual.h`, so I'll have `PrtFirmaOffsets()` build the struct straight from `gEmprOpciones`. Then I'll drop the setter, the stored function and the `<functional>` include, and update the header comment to name the source. The behaviour with no company is probably still zeros, because the defaults of `EmprOpcionesRec` should be 0.

`FrmMain` loses its installation of the source. Its `PrtLiqGrid.h` include probably goes too, but that still needs a check. The tests switch from installing a lambda to setting `gEmprOpciones.FirmaX` and `FirmaY` directly. After printing they reset it with `gEmprOpciones = EmprOpcionesRec()`. They keep pinning down that the signature block lands at the given offsets (150, -600), and that with 100, 50 it moves to a new page when it doesn't fit.